Tagged stemming creates a fresh stage for every segment and takes its pooled lexicon anew each time. Any lookup answers it gathered are therefore lost when the segment ends. Real documents repeat the same words across segments far more than within one, so the lexicon ends up answering the same words over and over. The answers a lexicon gives should be kept from one segment to the next for as long as that lexicon lives. Repeats should then cost a table probe, not a full lookup. The results must match the lexicon's own lookup exactly, and memory must stay bounded over a long document.

Today this header holds only a per-stage memo. Its slots vector packs the high half of a hash with the place of an entry's head plus one, and it empties itself once it passes its limits on entries, key characters or results. That memo dies with the stage. A stage is made per segment, so nothing carries over, and every segment asks the lexicon again about words it answered moments earlier. The answers are valid only for the lexicon that gave them. Keeping them alongside that lexicon, through its attachment, ties their lifetime to the right owner. It also avoids the risk of serving a stale answer from another lexicon.

I will write a class deriving from lexicon::attachment, with a static `of(lexicon&)`. It fetches the attached object or creates one on first use, and it returns null when something else is attached. I am not adding a map of vectors. Each word's answer becomes one contiguous record in a single character store: the hash halves, the word length, the result count, the word, and then each result as a length followed by its characters. A repeat then reads one slot and one place in memory. Slots use linear probing, with 0 meaning empty, matching the existing memo's encoding. Two read paths are needed. The first, `look_up`, returns an `answers` view read in place, valid until the next call. The second, `lookup`, mirrors `l.lookup(word, position, arena)`: it copies the results into the caller's arena before `position` and returns the first of them, or `position` if there are none.

Several edge cases need care. Past 16384 entries, or past a store limit of 1<<20 characters, everything clears and fills again. A single word whose record would exceed a quarter of the store is never kept, because it would crowd out everything else. Its results still have to be readable, so I keep a fallback buffer for them. The slot table doubles whenever it would be more than half full, and it re-places records by walking the store. Misses are answered through a private suballocator. I give it a fixed starting block, because an arena left to grow by its factor after each clearing would double its block for every word asked about. The empty word has to compare correctly when its length is zero.

The test should take the pooled english tagged_stemmer lexicon and check that `of` returns the same pointer twice. It should then compare, over a mix of words including repeats, case variants, unknowns, the empty word and a one-letter word, the text inserted by the kept path with the lexicon's own `lookup`. The comparison covers both the first call and every repeat, checks the position between neighbouring texts, and checks the returned iterator. The tagged stemming stage itself still needs to be switched over to this path.